When a scan job is terminated with SIGTERM while it is still saving its document, the last scanned pages of the stack can be lost, and a later recover cannot offer them. Recover must still offer exactly the pages that are in no saved document, in order, pixel for pixel, and never twice, even when the job is ended partway through a save. This fault is missing from the randomized fault test for recover, and the code behind it does not yet hold up to it.

The recover test runs a loop over seeds with a set of faults. Today those are kill, full disk, damaged page and removed target, and the loop covers seeds 1 to 6. After each fault it checks that recover offers exactly the unsaved sheets. No case ends the process during the save itself. On that path, TScanJob::RunJob calls NewScanJob and then goes straight to the backup TIFF and ProcessPages. It does not flush the page store first. So pages still buffered in store_ are probably not on disk yet when a SIGTERM arrives during those long steps, and recover cannot find them.

The fix I have in mind is to call store_->Flush() right after NewScanJob succeeds and before the slow steps. That way every scanned page is on disk before anything that takes time begins. Moving the flush to the signal handler would be fragile. Flushing once at a known point is simpler and also covers a hard kill in that window. The guard on store_ handles the case where there is no page store.

For the test I add a kTermWhileSaving fault and raise the seed bound to 7, so every fault gets its own seed before the random ones. The test starts the CLI scan and polls the out directory, hidden files included, until the first file appears. That shows the save has started. It then sends SIGTERM, waits, and asserts a CrashExit, so a save that finished before the signal fails loudly instead of passing by accident. After that, recover must offer FirstSheets(kSheets), the whole stack.